The shared test helper that builds a sync buffer, background noise, statistics and an expand stage, used by the merge, normal and expand tests and the benchmarks, always builds the expand the same implicit way. A reader of a merge or normal test cannot tell which expand configuration it runs against. Tests also cannot build a chain whose concealment behaves differently. Every test and benchmark that builds a chain should say plainly which expand configuration it uses, and the existing tests should keep running against the engine's own configuration, so that their expected numbers stay meaningful.

Today each merge test builds its fixture with just a sample rate and a channel count, as in SignalStageChain chain(fs, 2) or SignalStageChain chain(48000, 1). The chain owns the expand that Conceal drives and that Merge is built on through chain.expand.get(). The options that shape that expand are fixed somewhere inside the helper, so nothing in the test says what they are. The expand tests already include signal_stage_options.h, so a set of expand options already exists. The fixture just never lets a caller pass them.

What I want is for the chain's constructor to take the expand options as a required third argument. Each test then hands in EngineExpandOptions(), the configuration the engine itself uses. I am making the argument required on purpose. A default parameter would be less typing, but it would keep the configuration hidden, and the next test that needs different options would go unnoticed among the ones relying on the default. With no default, every call site states what it depends on. The merge assertions, such as the 1260-sample cut, the energy-ratio start and the comparison against the integer reference model, are all calibrated against the engine's expand. Passing the engine options keeps them checking the same thing they check now.

The helper's header is being renamed to the fixture name, so this file's include has to move from the old chain header to the new fixture header. It also needs signal_stage_options.h for EngineExpandOptions. The normal tests and the benchmarks build chains the same way and need the same two edits, while the expand tests already include signal_stage_options.h and need only the header move. Those benchmarks include the ones for expand, merge and normal. Any other user of the old header probably needs a look too, since the old path will no longer resolve.

One place needs care. The reference test declares two chains in a single statement, chain(fs, 1), twin(fs, 1). With a longer argument list that line gets hard to read, so I will split it into two declarations, each with its own EngineExpandOptions(). The twin has to stay an exact copy of the chain. Its job is to show the concealment the block joins, so both must get the same options and the same FillWithSine input. If they got different options, the comparison would quietly become meaningless.

On testing, this is a refactor of the fixture, not a change in behaviour. The merge, normal and expand tests should pass unchanged with the engine options passed in. That is what pins down the change: the mute factors, the lengths and the reference comparisons stay bit-for-bit the same.